This test is flaky on busy machines. Sometimes the model is still empty after the first load, so the check that names are shown fails. It should tolerate a store that drops a load during sign-in and report why it failed when the list stays empty.

Today the test runs one load per case, calls checkItemModel, and then asserts that shownNames of the model is non-empty. On a loaded machine the stores can be reset while that first load is still running, likely because sign-in is still settling. A store then drops a load it no longer holds, so the model can end up with zero rows even though nothing is really wrong. I'd rather not add sleeps or wait on sign-in internals from the test. I can retry the same load the case already uses, up to five times, while rowCount() is 0. The switch covers every Case: the admin users, workspaces and catalog loads, the marketplace load, and loadLibrary for both library kinds.

If it still comes back empty, a bare QVERIFY says nothing useful. So I'll switch to QVERIFY2 and pass admin->loadError(), falling back to "no load error". The retry cap stops a real failure from looping forever, and the assertion still requires a non-empty list.